Several places parse PostgreSQL version text on their own: the service's tuning rules, the fuzz target and the installation discovery. They do it with slightly different rules and could disagree about which major release a version such as "9.6.24" or "15.4" belongs to. I want one shared understanding of server versions, so that choosing the system postgres by major version follows the same reading as the rest of the project.

Today ProgramOfVersion looks for Debian's postgres, then PGDG's. If neither is there, it takes the system's own binary when IsOfMajorVersion accepts its reported version. That helper does a prefix comparison on the text: the reported string must start with the major string, and the next character must not be a digit, so "9.6.24" matches "9.6" but "15.4" does not match "1". It works, but it is a second, text-based idea of what a version is. Meanwhile the tuning rules have their own ReadVersion, and the fuzz target parses with std::stoi. The shared ServerVersion type is moving into protocol/server_version.h next to ReadServerVersion, so this file should use that too.

I'll include that header and compare parsed versions with IsSameMajorRelease instead of the string prefix. The subtle part is the rule itself. Before 10, "9.6" and "9.5" are different majors. From 10 on only the first number counts, so "15" and "15.4" must match. I still need to check how IsSameMajorRelease treats an unknown version (major 0), so that an empty or unreadable reported string never matches. Tests should cover "9.6.24" against "9.6", "9.5" against "9.6", "15.4" against "15", and an empty report.